When pciutils is missing, the tuner should say so plainly and stop, instead of doing partial work or printing a stream of confusing failures. If setpci itself is missing, it should print one red line saying setpci was not found and that pciutils should be installed, then exit with status 255 before touching any device. If setpci is present but lspci is missing, the run should carry on. The PCIe link check should say once that lspci is missing and the links cannot be checked, and should give no verdict on them.

The test fixture's run helper builds a shell line that bind-mounts a fake sysfs under /sys/bus/pci and /sys/devices inside a private mount namespace, then execs the tuner. That line has no way to change the tuner's environment. To test how the tuner behaves without pciutils, I need to control PATH for that process alone. Host-wide changes are out. I can't uninstall anything, and setting PATH at the top of the shell line would also hide mount and sh themselves. So run gains an optional env prefix, defaulting to empty, that goes straight after exec. Passing "env PATH=... " puts the restricted PATH only on the tuner, and every existing caller keeps its current behaviour.

Two cases need checking. With PATH=/nonexistent, the tuner should print exactly the red setpci/pciutils line and exit 255. Reading back the command register at offset 0x04 of 0000:3d:00.0 as zero shows nothing was written. The second case is a directory holding only a symlink to the real setpci, found with command -v. In that case the run should succeed with status 0. The lspci message should appear exactly once, directly after the "[PCIe Extend Capabilities]: Disable" block and before the next per-device completion line. That placement fixes the position, and shows no link verdict comes between them.

In the tuner, this probably means checking for setpci before enumerating anything and checking for lspci once at the start of the link check, rather than letting each lspci call fail on its own. I'll print the test output on failure, because a wrong ordering is easier to diagnose from the full text.